The transmitter-link test helper that advances the app's clock while the simulators work can run app time ahead of them. On a busy machine, a simulator's answer, such as a transmitter frame or a cloud reply, may still be on its way when the clock moves on. Timeouts then fire spuriously and the tests flake. The clock should stand still until any pending simulator answer has arrived.

Today runUntil in this fixture settles the loopback cloud when asked and processes events. If `done` does not hold yet, it waits one millisecond of real time, then advances Clock by 100 ms. That single millisecond is a guess at how long the kernel needs to pass the pseudo-terminal bytes on. A loaded machine can need far longer. The app's timers then run out before the simulator has answered, and the test fails for reasons that have nothing to do with the code under test.

Instead of more ad hoc waits, I'm bringing in a shared ClockHold. Each simulator fixture registers its simulator: TxSimFixture and CloudSimFixture both call ClockHold::watch. ClockHold::settle(done) then holds real time for as long as any watched simulator has an answer under way. It replaces the qWait(1) here and the similar per-helper checks in the other runUntil variants. FailureTable's transmitter-specific isChangingState wait goes away, and with it the transmitter member of Simulators. I still check `done` after settling so an early finish returns at once. Tests should pin down that a delayed simulator reply arrives before the app's timeout under advanced time, and that a simulator that never answers does not hang the run forever. How ClockHold bounds that wait still needs a look.